The scroll-state unit tests are not laid out the way the project's automatic formatter wants. The step and case tables use hand-aligned padding, and the closing namespace comment has one space before the slashes, not two. Running the formatter over the file therefore produces churn, and any formatting check probably flags it. I'd like the file brought in line with the formatter's output so future edits stay clean. No test values, expectations or behaviour should change; this is purely about layout and comment spacing.

The file holds table-driven tests for CMfcScrollState. TallPageScrollsByLinesPagesAndThumbWithinItsRange walks a Step array of scroll codes, thumb positions and expected positions. ResizingKeepsThePositionProportionalButShortOfTheEnd runs a Case array of position, old height, new height and expected value, and most rows carry a trailing comment with the arithmetic. WheelStepsByNotchesAndTheLinesSetting runs cases built from wheel deltas, line settings and kWheelPageScroll. All three tables were padded by hand, and the file ends with a single space before the namespace comment. The formatter lays these braced initializer lists out as columns with its own widths, so the file as written does not match its output.

My fix is to run the formatter over the file and accept what it produces, not hand-tune the spacing. Keeping the file identical to the formatter's output is the point. Adjusting columns by eye would drift again the next time someone edits a table. So the Step rows get wider column padding, the wheel rows get narrower padding, and the namespace closer gets two spaces before the comment.

One result needs a check: the resize table. The formatter aligns the trailing comments into one column, and it packs {0, 300, 400, 0}, the one uncommented row, and {500, 300, 1000, 0} onto a single line. The comment "the page fits now" then ends the line holding both. It still sits right after the 500 case it explains, so the meaning holds. It looks slightly odd, but hand-editing around it would fight the tool. I could add a comment to the zero-position row to force one row per line, but that changes content for a layout reason, so I leave it.

Nothing else should need to change. I have to confirm that every numeric value and every ScrollCode in the three tables is the same before and after. Only whitespace should differ, and the row order should stay as is. No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.